In the palette test that checks six-bit DAC values mapping onto the full eight-bit range, the trailing comments on consecutive setup lines sit at different columns. That makes the block harder to scan and probably fails the project's formatter check. Align them consistently without changing any test behavior.

The test fills a 768-byte dac array. It marks entries 1, 2 and 3 with red 63, green 32 and blue 1, and entry 4 with 0xC0 | 63 so that the two top bits are ignored. Each of these lines has a trailing comment. The first three comments are padded to one column, but the entry-4 line is longer, so its comment starts further right. That ragged alignment is what an automatic formatter like clang-format flags when it lines up consecutive trailing comments. A formatter would shift the shorter lines' comments out to match the longest one, not shorten the long line.

So I only pad the comments on the red, green and blue lines out to the column of the 0xC0 | 63 comment. The values, indices and comment wording stay exactly as they are. The entry-255 line has no comment and needs nothing. Nothing else in the file is touched, and the test's assertions on argb_palette(dac) see the same input as before.